Two macros in this COM compatibility header, HRESULT_FROM_WIN32 and TW_GUID_INIT, are laid out differently from what the project's automatic code formatter produces. Running the formatter over the header therefore rewrites them and adds noise to unrelated changes. The header should match formatter output exactly, with no change to what either macro expands to.

HRESULT_FROM_WIN32 is written with its line-continuation backslashes pushed far to the right, padded to a wide column. It also has spaces around the bitwise AND in `(x) & 0x0000FFFF`. TW_GUID_INIT puts its whole braced initializer on one continuation line. The formatter wants something different. It aligns the backslashes just past the longest continued line of each macro. It writes the AND against a parenthesized macro argument as `(x)&0x0000FFFF`. It breaks the brace-init body of TW_GUID_INIT over three lines with aligned continuations. I will follow that output rather than tune the formatter config or add format-off guards. The goal is a clean formatter run, and guards would only hide the drift.

Only whitespace and line breaks change. The tokens stay the same, so HRESULT_FROM_WIN32 still passes non-positive values through, and GUID_NULL and the other IID constants built with TW_GUID_INIT keep their values. I should check that every continuation still ends with a backslash and nothing after it. The check that matters is that rerunning the formatter on the header produces no further edits and that the build still compiles these constants.